The diagram box works out its picture size, the client area clamped to at least one pixel on each side, in three places. ComposePicture sizes the buffer that way, and paintEvent and OwnCanvas each repeat the same clamped size in their checks for whether the window image still fits. If the three ever drift apart, the fit checks could miss a resize or recompose when they should not. The size rule should live in one place, and painting and drawing should behave exactly as they do now.

Right now ComposePicture takes std::max(ClientWidth(), 1) and std::max(ClientHeight(), 1) and reallocates FBuffer when its width or height differs. paintEvent and OwnCanvas each build the same clamped QSize inline and compare it with FWindowImage.size() to decide whether to recompose. That is three copies of one rule. A later edit to only one of them, say to the clamp, would leave the fit checks comparing against a size ComposePicture never produces. Then paintEvent would recompose even when only a copy is pending, or OwnCanvas would recompose on every call.

I'll add a private const PictureSize() that returns the clamped QSize, with a comment saying the picture covers at least one pixel even when the client area is empty. A WindowImageFits() helper will compare FWindowImage.size() against it. ComposePicture will compare and build FBuffer from that QSize directly rather than from two ints. paintEvent keeps its condition of FRecompose, or no FCopyPending, or no fit, and OwnCanvas keeps its fit check. Both declarations go in the private section of the header next to ComposePicture. The empty client area is the edge case to keep: a 0×0 or zero-width widget must still give a 1×1 picture. A test should check that after resizing to zero the buffer is 1×1, and that a copy-only repaint at an unchanged size does not recompose.